When the game crashes, only a text report is left in the write directory, even when a full dump is requested: the report says "full dump: yes" but no memory is saved, so there is nothing to open in a debugger. I want a minidump written next to the text report where the system supports it, including all process memory when a full dump is asked for. Systems without minidumps should skip it quietly rather than log an error. Addresses in the report should also print in one format on every platform, so reports from different systems compare directly.

Today WriteFullDump asks report_path for a name, "crash-YYYYMMDD-HHMMSS.txt" from the UTC time (or "crash.txt" if formatting fails), in the write directory or the working directory before fs::init. It opens that file, write_report fills in the exception code, fault address, full-dump flag, message-box setting, optional text and backtrace, and a Fatal log line names the path. The full flag only ends up as a line of text. Nothing captures memory, so a report says "yes" while holding only a symbolised stack.

I want the minidump to pair visibly with its report, so both files should share one stem. I'll turn report_path into report_base, which returns the path without an extension, and append ".txt" or ".dmp" with a small helper. That helper reports false when snprintf truncates, meaning written is not below size. The alternative is calling the naming function twice, once per extension, but the clock could tick between the calls and the two files would disagree. Computing the base once avoids that. The "crash" fallback keeps working the same way, since it is just a stem now.

The actual writing belongs behind the platform layer. I'll declare write_minidump(path, pointers, full) there and add an error_not_supported constant with the Win32 value 50. The POSIX implementation sets that error through the POSIX last-error helper and returns false. The Windows side will probably wrap MiniDumpWriteDump; I still need to check how it links and how it picks dump flags for full. In the crash code, a failure whose last_error is error_not_supported logs nothing. Any other failure logs an Error with the path and the code, and a success logs a Fatal line saying whether it was full memory or normal.

Ordering matters. The text report goes first because it is cheap and most likely to survive. The dump goes second because it can be large or fail. I'll split the two into write_text_report and write_dump_file so that a failure to open the .txt file does not stop the dump attempt. Each returns on its own errors. WriteFullDump only bails early if even the base path does not fit.

While I'm in the report code, "%p" needs fixing. Its output is implementation-defined, and C runtimes differ on whether they print a 0x prefix and on letter case, so reports from different systems don't line up. Converting through uintptr_t to unsigned long long and printing "0x%016llx" gives one width and form everywhere. That applies to both the fault address and each backtrace frame. A null address, when pointers is null, then prints as sixteen zeros after 0x, which is unambiguous.

Tests should pin down several things. The .txt and .dmp files share a stem. The .txt content keeps its fields, with addresses in the fixed 0x-plus-16-hex-digits form. On POSIX no .dmp appears and no Error is logged for it. When the base fits but base plus extension does not, the function logs and returns instead of writing a truncated name. And a failed text report still lets the minidump attempt run.